The renderer draws commands some time after they are queued, but it keeps no hold on the atlas, texture or program state a command points to. If an owner lets one go in between, the frame draws through a dangling pointer. Queued commands should keep these alive until they have been drawn, and the renderer should let go of them afterwards. The batch command test should use a real atlas and confirm it is held only while the command is queued.

The test BatchCommandDrawsItsAtlasWithItsOwnState stubs the atlas hooks (textureName and drawQuads) through BatchCommand::atlasAccess(). It passes the address of s_draws, cast to a TextureAtlas*, as the atlas, which works only because nothing ever touches that pointer as an object. Once addCommand holds a batch command's atlas by calling retain on it, and clean releases it after drawing, that fake pointer becomes undefined behaviour. So the test needs a real, empty TextureAtlas made with new. I create it before installing the stubs. Making one links the real access, so creating it after the stubs would probably overwrite them and the draw count and texture checks would no longer hold. TextureAtlas.h has to be included for this.

The check worth pinning down is that the renderer lets go once the frame is done. After render, and after the access is reset to its default, the atlas's reference count should be back to 1, meaning only the test's own reference remains. That shows the hold taken in addCommand was dropped, most likely by clean at the end of render. A count left above 1 would point to a leak, and a crash would point to a release too many. The test then releases the atlas itself. The program comes from GLProgramCache and is held and released the same way, so it needs no extra handling here.